The import-audio and import-image file choosers keep themselves alive through their own pending callbacks, so one still open when the plugin window closes outlives the window. Each should belong to its owner and close when that owner goes away, like the open and save choosers already do.

Right now makeImportAudioChooser and makeImportImageChooser hand back shared pointers. Each caller captures its own chooser in the launchAsync lambda, so the chooser lives exactly as long as its pending answer. The lambdas do guard their owner through a WeakReference or SafePointer. Even so, a native desktop chooser left open when the editor closes has no owner to tear it down. Open and save already sit in the editor's unique_ptr slots, and these two should behave the same way.

I'll have both factories return std::unique_ptr, matching makeSaveAudioChooser, and update the header comment that talks about shared pointers. The editor gets an imageChooser member, and AudioScanActions gets its own chooser member. That keeps the audio chooser outside the editor's openChooser and saveChooser slots, where it probably shouldn't land. The lambdas stop capturing the chooser. If a second launch replaces the member, the earlier chooser is destroyed. A test should check that destroying the owner closes an open chooser and that no callback fires afterward.